The registration sheet's grid only shows register changes when the sheet runs its own update, which rebuilds the whole grid. It should keep up with every change to its register, row by row. After an update, no rows should stay selected, so 削除 never deletes rows picked earlier.

Today DataUpDate calls model_->refresh(), which rebuilds the grid from the register. Changes made anywhere else only appear once this sheet updates again. I want the grid model to listen to Register::changed on state_.Data directly, connected where buildControls creates it. It should report touched rows as dataChanged, rowsInserted or rowsRemoved, and fall back to a full reset only when a table is replaced whole. Once the model follows the register, the refresh in DataUpDate is no longer needed. However, that reset also cleared the selection as a side effect, and 削除 depends on that. So I clear SG1's selection model explicitly in its place, and applyColumns still runs as before.

The edge cases sit around the single empty row. The first bank fills row 0, which should be reported as a change, not an insertion. Removing the last banks removes the extra rows and changes row 0 back to empty. Changes to the other register kind must report nothing. A test should run a sequence of steps, record the signals the model emits at each one, and compare the cell texts with a freshly built model.